Every load or save through the registry access component opens a fresh SQLite connection and closes it when the last instance goes away. Closing checkpoints the log, which costs several disk flushes per save. Keep the connection open between saves in the process instead. It must still notice when the store file is removed or replaced, and the last user must still commit. The component's factory also needs to be registrable by wrappers under another class identifier.

Today each RegistryAccessObject holds a shared_ptr to a RegistryStore. The process-wide slot table only keeps weak_ptrs, so when the last instance goes, the store's destructor commits and closes the connection. To keep the connection alive, the slots will own the store outright. That means the commit can no longer hang on destruction. The store gets an explicit user count instead: Acquire increments it, and a new Leave decrements it and ends the transaction at zero. The instance's destructor therefore calls CloseKey and then store_->Leave().

An idle connection must not survive a deleted or replaced file. Acquire checks the device and inode with StillSameFile and drops idle stores whose path differs or whose file changed. Slots from a forked parent are moved aside and never closed. A test should remove the config folder between two saves and expect the second save to recreate the store, with the value reading back. Separately, I move the factory out of the anonymous namespace as RegistryAccessFactory and declare it in the header, so wrappers can register it under their own class identifier.